When a caller already owns the cleaned packet text, as with the result of CleanPacketText, parsing it still copies the whole string into RawText. Each packet line can be handed to the parser without that extra copy, yet it must parse exactly as it does now. A plain string literal must still call the parser without any ambiguity.

Today ParseAprsPacket takes only a std::string_view. It assigns that view into p->RawText and then parses the view. A caller holding a temporary std::string, which is the common case ParseAprsPacket(CleanPacketText(t)), pays for one copy it does not need. I want rvalue std::string overloads, both with and without the explicit tick and UTC stamps. They should move the text into RawText and then parse RawText itself, so the views that Parse derives point into the stored string and no second buffer is made. The shared body can go in an internal NewPacket that takes a std::string&&. The view overloads then build a std::string and call the same body, which keeps the two paths identical.

Adding a std::string&& overload next to a std::string_view overload makes a const char* argument ambiguous, because both need a user-defined conversion. I add inline const char* overloads that forward to the view version. A test should compare the view and moved-string results on several inputs, including a one-character "x". It should check RawText, Header, Body, Path, Source, Addressee, State, Selected and Kind.